The search index is about to be kept in the book at shutdown and read back in the next session. Before that, unpacking compressed text has to reject frames whose declared size is beyond what the caller expects. Otherwise a damaged or oversized stored blob can make us allocate a huge buffer.

Today `PackedText::unpack` reads the frame's content size with `ZSTD_getFrameContentSize`. It rejects only an error or unknown size, then resizes the output to whatever the header claims before decompressing. That was fine while packed text only came from blocks we had just built in memory. Now `KeptSearchIndex` will read blocks back from the book, written by an earlier session, and hand them to `BookSearchIndex::adopt`. A header that says gigabytes would make `out.resize` try to allocate all of it before `ZSTD_decompress` ever finds a problem.

The simplest guard is a `most` parameter that the caller sets from what it knows a block can reasonably hold. I reject any frame whose declared size is above it and return false, like the other bad-frame cases, so the caller falls back to `load`. I'd rather check this up front than cap the buffer and decompress partially, because a partial result is never useful. Every existing caller of `unpack` needs to pass a limit, and I still have to review them. Tests should pin down three cases: a frame exactly at `most` unpacks, one byte over returns false with `out` left empty, and empty input still returns true.